The status-line behaviour around the statistics check has no tests. Picking a statistics tab, or coming back to the results tab, should warn when statistics cannot be shown (for example canopy base height from only one value). Going back to "Summary" should clear the warning, and so should a click on the empty window background. These behaviours need tests so they cannot break unnoticed.

The height-message tests already cover clicks and dialogs, such as the case where a click explains nothing when there is no height message. Nothing yet covers when the statistics check runs or when the status line is cleared. I want the tests to use the fixture helpers as they are: Area, StatusText and ShowStatus, along with the window's SetCrownCalcState. With a single-entry area and a crown-calculation state of -1, picking statistics tab 2 should put up the message starting "Unable to display statistics for canopy base height(only one". Going back to index 0, "Summary", should leave StatusText empty.

The harder edge case is the other way in. I select statistics tab 1 first, then switch tabMain to index 1, which is probably the quick-results page. The message has to come back, though the statistics-tab switch to index 1 just before the main-tab change could also have raised it, so this does not single out the main-tab change. For the background click, I send a left-button press at (2,2) straight to centralWidget, not to any child control, after ShowStatus puts up some text. I only check that the line is empty. I keep the prefix matches loose so that wording after the known part can change.